Turning a filesystem path into text for a child-process argument is spelled out as the same two-call chain, decode_utf8_lossy(utf8_of_path(...)), at every git, mtools, adb and task call site. The wanted outcome is one shared conversion used everywhere, so no site can drift from the others.

In this file, run_git passes the folder after "-C" and write_engine_helpers builds the patch string from the canonical target. Both do it by encoding the path to UTF-8 and then decoding lossily. Other files repeat the same chain for the git pin folder, mtools image and asset paths, the adb push source and the task's --dir argument. Repeating it invites a site that forgets the lossy decode or uses a different conversion. I'm routing all of them through path_text, which probably already exists or is added in the shared path utilities. It keeps the same composition, so each call should behave exactly as before.

The edge case is a path whose bytes aren't valid UTF-8. path_text has to keep the lossy replacement rather than fail, or callers like run_git would gain a new failure path. A test should pin down that path_text equals the old chain for both ASCII and non-UTF-8 paths. Any remaining uses of the old chain still need a look.